Laying out a presented alert should not keep asking for more layout, but today it probably does. The alert's panel appears to be built again on every layout pass, even when nothing about it changed. That keeps layout from ever settling, and it swaps out the buttons a finger may be resting on in the middle of a touch.

The panel should be rebuilt only when what it shows actually changes: a new title, a new message, a new size, or an action's state. An action that is turned off must still be drawn as disabled at the next layout, even though actions do not notify their alert.

As I read it, UIAlertController::contentDidChange only calls setNeedsLayout on its loaded view. Whatever the alert's view then does in its layout pass probably rebuilds the panel from scratch. Building fresh subviews means setting their bounds and centers and marking them for layout. With the new layout-cycle bookkeeping, each of those calls kvn::LayoutCycle::noteLayoutChange, as do setNeedsLayout and Engine::invalidate. A layout that rebuilds unconditionally would therefore leave layout pending after every pass and never settle. It would also hand back different button views each time, which breaks hit-testing across a touch.

My fix is to let the alert's view decide for itself whether a rebuild is needed. When the loaded view is the AlertView, contentDidChange tells it directly, so it knows its content is stale. Otherwise it falls back to setNeedsLayout as before. The obvious alternative is to rebuild only when contentDidChange says so. That misses changes the controller never hears about: UIAlertAction's setEnabled does not reach the alert, and a window resize changes the size without any content change. So the layout pass also has to compare what it last built, meaning the size and each action's enabled state, against what is current. It rebuilds only on a difference.

The edge cases are these. The first layout must build. A layout with nothing changed must touch no frames, so it marks nothing and the views stay the same. A size change must rebuild even when the text is the same. A disabled action must change the drawn colour without any explicit notification. The navigation bar's button targets probably need the same treatment and get their own test.

The test should check several things. After presenting the alert and advancing the clock, hasPendingLayout should be false. A plain setNeedsLayout should leave the "Settings" view the same object. A new message, a new title and a window resize should each produce a new "Settings" view, with the expected text on screen. Disabling the second action followed by a layout should leave "Settings" with a different text colour.